The disabled, greyed look of icon buttons is wrong for icons that have no alpha channel. Those icons carry their shape in the icon mask, but their grey copy does not show through that mask as the coloured original does, so the disabled button looks wrong. Separately, building a mask from a bitmap with a transparent colour key should reliably blacken the keyed pixels in the source, whatever colours the device context happens to hold. Disabled buttons should look like a grey version of the enabled icon, for both alpha icons and mask-only icons.

CreateGreyCopy reads the icon's colour bitmap with GetBitmapBits and turns every non-black pixel into a luminance grey while keeping its top byte. It then always makes the new colour bitmap with CreateBitmap, using the source's planes and bits per pixel, and builds the icon from that. For a 32-bit colour plane whose top bytes are all zero, that recreation probably makes the icon path treat the zero bytes as alpha, so the mask is ignored. The grey copy then does not take its shape from the mask as the original did. So I scan for alpha while converting. Only when some pixel has a non-zero top byte do I keep the CreateBitmap route. Otherwise I create a bitmap compatible with the screen DC, so that the icon's mask decides the shape.

The alpha test has to run before the early continue for pure-black pixels, or a black pixel carrying alpha would be missed. A compatible bitmap may not match the DWORD-per-pixel layout I fill. The SetBitmapBits result is already checked against the byte count, so a mismatch falls into whatever the failure path does, which I still need to look at. I also keep releasing the screen DC right after use.

CreateBitmapMask first builds the monochrome mask by blitting with the key colour as background. Then it clears the keyed pixels in the source with raster code 0x00220326, labelled DSTERASE, which is unclear as a name for that code. That step works only if the DC's colours map mask bits to white and black as expected. It also restores the old background colour before the blit, so the mapping is left to whatever the DC holds. I would rather state it: set the background to black and the text to white, then use SRCAND. Mask 1 bits arrive black and clear the pixel. Mask 0 bits arrive white and keep it. I restore both colours afterwards. This is a plain AND with a well-known raster op and no reliance on defaults.

Tests should pin down that a greyed mask-only icon stays transparent where the original is, and that a greyed alpha icon keeps its alpha. They should also check that a keyed bitmap, such as the magenta one, comes out black exactly at the keyed pixels after CreateBitmapMask.